When an account with a large roster leaves, its contacts are taken out of the contact list one at a time. Every removal looks up the row, removes it on its own and triggers another measure, so thousands of contacts make the list stall. The list should handle a mass departure as one batch, with one measure at the end and the remaining rows kept in order.

Today DeleteContact finds the row with rows.indexOf, which walks the list, and calls takeRows for that single row with many set to false. Every contact the registry unregisters costs a full scan, a removal of its own and a new measure. The registry now announces a batch with manyUnregistering and manyUnregistered, and the service page forwards those to each view's model. So the model needs a nestable bracket. While it is open, DeleteContact drops the contact from rowOf at once, so findItem no longer sees it, and records the row in a set. At the end, buryDyingRows walks the list from the last row to the first and removes each run of adjacent dying rows in one call. I walk backwards because contacts leave in the registry's order, not the rows' order, and taking rows out front to back would shift every index after them.

The first begin holds the measure and remembers whether it was already held, so the last end can restore that state. The catch is everything that can run while the bracket is open. An insert, a contact change, a mode change, a picture size change or a Refill must not see stale rows, so each of these buries the dying rows first. forgetRows clears the set. A contact deleted after its row is queued must not keep a row that points at it. The test should pin down nesting, that no rowsRemoved signal fires before the last end, that runs are removed last-first as single ranges, that the order of the remaining rows is kept, and that a placement made afterwards lands in sorted position.